The thief, knife thrower and giant each carry their own private copy of the same gassed cough sequence. Each copy builds its picture names from a prefix and a direction. The knife thrower's copy quietly differs because its first gassed picture has no number. We want one shared definition of the eight-frame cough pattern that every character uses, so the pattern is defined in one place.

Today Thief3 has an anonymous-namespace helper, gassedFrames, that joins "thief_gassed", the direction and "1.pcx" or "2.pcx". It returns first, second, first, second, first, second, second, second, and the stunned states use that list with kGassedFrameMs. KnifeThrower has a near-identical gassedFrames, except its first name has no digit. Giant has stunFrames with the same pattern and a 150 ms frame time. Three copies of one sequence is the actual problem. Building names inside the helper is also why the knife thrower needed its own variant.

I'll put a static protected coughFrames on Character that takes the two full file names and returns the eight-frame pattern. Taking whole names rather than a prefix and direction lets the knife thrower's unnumbered first picture pass through without a special case. A short comment there records that the first picture has no number. Each character keeps its own frame time. The local helpers go away in all three files. Because the header declaration gains the function, any other subclass can reuse it. A test should check that coughFrames("a", "b") yields exactly a, b, a, b, a, b, b, b. It should also check that the thief's stunned animations still resolve to thief_gassedleft1/2 and thief_gassedright1/2.